If the configured log path is a symbolic link whose target does not exist yet, opening the log with creation requested fails as if the file were missing. Nothing is created, even though the user clearly wants the file made where the link points, the way the shell's >> would do it. The log should be created at the end of the link chain. Any flushing of the containing folder should then act on the folder that actually holds the new entry, not on the link's folder.

In OpenRegularLog, when create is set, the first attempt uses O_CREAT with O_EXCL. O_EXCL never follows a symbolic link, so on a link that attempt probably comes back as -EEXIST whether or not the target exists. The fallback open of path with kFlags then follows the link. If the target is missing, it fails with -ENOENT and the caller gets that error. So a dangling link is never turned into a file, although creation was asked for.

I plan to act only on -ENOENT after the create path has run. I will walk the link chain myself with std::filesystem: symlink_status and read_symlink, with relative targets resolved against the link's own parent folder, and a cap of 40 hops so a loop gives up. The walk returns a target only when at least one hop was taken and the final entry does not exist. A plain missing file, a loop, or a chain ending in something real keeps the existing error. With that target I repeat the same O_CREAT|O_EXCL attempt on the real name and set created on success. If another process makes the file in the meantime, -EEXIST falls back to opening path again. The walk goes through std::filesystem rather than LogFileSystem, so tests of this case need real links on disk.

FolderOf also needs a change. Its result is probably used to sync the folder after a create, and the new entry now lives where the link points. For a symlink I take weakly_canonical, and on any error I fall back to the plain path's parent. Non-links behave exactly as before, including "." for a bare name. Tests should cover a relative and an absolute dangling link, a chain of two links, a link loop that still reports -ENOENT, a target that already exists, and FolderOf returning the target's folder.